The main frame, in both the Win32 and the Qt builds, holds a pointer to the whole application object. It reaches back into it for the run, the caller's parent window, the program module, the resource module and string loading. The application has to expose all of these as public accessors just for the frame. That ties the frame to the application class and makes it hard to build or test on its own. The frame should receive only what it actually uses, and the application should stop publishing those internals.

Today CMainFrame takes a ZelvoToolApp* and calls run(), instance(), resources(), parent_window() and LoadText() on it. Those are public on ZelvoToolApp only for that reason. The app's own LoadText tries the satellite (through resources()) first, then instance_. LoadStringW is passed a zero buffer so it returns a pointer into the module's string resource, and the result is empty when neither module has the string. I want to hand the frame a small value holding the ToolRun pointer, the parent window, and a modules pair of program instance and resource module. I also want to move string loading onto that modules pair, so the app and the frame share one lookup and don't keep two copies. The app then keeps a private helper that builds the pair, choosing the satellite when it is loaded and the instance otherwise. I considered passing a narrow interface for the frame to call back into, but plain data is simpler and the frame only reads these values.

Every call site changes. In this file, the OLE failure message and Translate go through the modules helper, and the frame is built from the context. In the frame, window class registration, accelerators, the menu, the status text, the WM_CLOSE navigating check and view creation change. The Qt frame gets its own context holding the run and a QPointer to the parent window, so it sees null once the parent is gone. A test should check that a string missing from the satellite still falls back to the program module, and that an unknown id still gives empty text, so Translate keeps using its English fallback.